Opening a FIFO (or anything else that is not a regular file) as an archive today fails with CannotOpenArchive and EINVAL. The user then sees "invalid argument", which says nothing useful. This case should be reported as its own reason, "not a regular file", with no errno attached, so the message can say what is actually wrong. Real open errors such as ENOENT or EISDIR should keep their errno.

Today, when io::OpenRegularForRead refuses a path, OpenArchiveFile always returns CannotOpenArchive with whatever errno came back. For a FIFO that errno is EINVAL, so the Load test expects {fifo, EINVAL}. I plan to map EINVAL from the open to Reason::NotRegularFile with error 0 and leave every other errno as CannotOpenArchive. I'll put that in a small open helper so other readers of an archive path get the same mapping. The rest of OpenArchiveFile keeps its failure reasons, and only the way those failures are built gets simpler. A directory still comes back from the open as EISDIR, and that should keep that errno.

In the refusal test, the fifo case becomes error 0, and the expected reason is chosen from the error: 0 means NotRegularFile, anything else means CannotOpenArchive. The test still checks that the subject is the path and that the previously loaded directory is left untouched. The directory accessor these tests call is now Count() rather than UpperBound(), so ExpectGoodDirectory changes with it. The UI messages need a Russian text for NotRegularFile. They also need a test showing that a plain EINVAL from some other source still reads as "недопустимый аргумент".